A few spots in the settings-file writing code do not match the project's formatting style. One ternary continuation line is indented one column too far. Several lines run past the column limit or wrap in a way the formatter would not produce. Trailing end-of-line comments have a single space before the `//` where the style wants two. This is cosmetic only. The code should be brought in line with what the project's configured formatter emits, so that a later formatting run does not produce unrelated churn that obscures real changes in reviews.

The code behaves correctly. What I am fixing is how a handful of lines look. In `EncodeSettingsFile`, the `: ByteOrder::BigEndian` continuation of the ternary inside the `Utf8ToUtf16` call sits one column right of where it should align. In `KeepFileAttributes`, the `AttributeNames` call with its lambda is wrapped so that the lambda starts on the same line as the call, which pushes it long. In `ReplaceAtomically` and `RewriteInPlace`, the trailing comments after `return Replaced::NotKept;` and `RaiseWriteError(path);` have one space before `//`. In `RewriteInPlace`, the `fallocate` condition is one long line, and the `std::mismatch` call is broken after its third argument.

These look like exactly what a clang-format style with a column limit of about 100 and two spaces before trailing comments would rewrite. So I am matching the formatter's output rather than hand-picking a layout. The `fallocate` condition breaks after `size > st.st_size &&`. The `std::mismatch` call moves whole onto its own line after `const auto differ =`. The `AttributeNames` lambda goes onto its own line, with `newNames` after it. I considered leaving the long lines and only fixing the comments. That would leave the file still differing from the formatter's output, which defeats the purpose. I also considered reflowing the comments themselves, but their text is fine and should stay word for word.

The key constraint is that nothing semantic moves. The `&&` chain in `KeepFileAttributes` has to keep its order: fstat, uid, gid, mode bits, attribute names, then the `newNames == names` comparison. The `fallocate` guard must keep `errno != EOPNOTSUPP && errno != ENOSYS` at the same nesting, so that only unsupported-operation errors are tolerated. The `mismatch` arguments and the `first` computation stay untouched. No other files need changes for this, although other files may be reformatted in the same pass.

No new test is needed, because behaviour is unchanged. The existing tests for writing settings files should keep passing: UTF-16 encoding with an odd trailing byte, atomic replace with attribute preservation, and the in-place rewrite fallback for hard-linked or unwritable-folder cases. Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance check.